Several messages users see are still assembled in code from English fragments: the conflict count and description after a function's statistics, the origin of each deciding rule in an explanation ("rule N, completed by monotonicity from rules …"), and the errors for a malformed weighted value such as "a=0.3;b=0.7". Because they are glued together piece by piece, translators cannot reorder or reword them. These messages should become whole sentences in the shared table of translatable texts, with the English output staying word for word as it is now.

Today `FunctionSummary` appends the count and picks " conflict" or " conflicts" inline. `ConflictText` strings the better rule, "though better than", the worse rule and "in" together. `RuleOriginText` starts from "rule N, ", adds an ending per origin and, for monotonicity, joins the source rules through `RuleNumbers` with ", " and " and ". `WeightsError` takes a reason fragment and wraps it in a fixed "Option …, attribute …: … in …" frame. None of this can be translated as a sentence, because word order, plurals and conjunctions are fixed in C++. Only `ReducedWeightsRemark` already marks its text with UBIC_TEXT, and even that is inline.

I will move each sentence into the `ubicstr` namespace as a complete UBIC_TEXT format string and have the callers pass only the numbers and names to `Format`. For conflicts I use two strings, singular and plural, rather than one with a suffix. The count is a `std::size_t`, so I cast it to `long long` for `%d`. Rule origins get one string per origin, and for monotonicity one string each for zero, one and two source rules. I do this instead of keeping a generic list joiner, because "and" is itself a word to translate. This relies on `BoundingRules` giving at most the two rules at the interval's ends, which I should confirm. With more rules the two-rule form would quietly drop the middle ones, where `RuleNumbers` listed them all. `WeightsError` becomes a variadic template taking the message first. The all-zero case has no offending value, so its string takes three arguments, not four.

With UBIC_TEXT gone from the weights parser, it may no longer need `foundation/translation.h`. I need to check that including the `ubicstr` table header still covers everything it used. The explain code needs `foundation/utils.h` for `Format`. The KVX reader's attribute-number and level errors should also become UBIC_TEXT strings. They belong to that reader alone, so they can sit in a local `ubicstr` block there.

Tests should pin the English output exactly as it is today: "1 conflict" and "2 conflicts", a full conflict description, each origin text including "from rule 4" and "from rules 1 and 2", and each weight error with its option, attribute, value and whole text in place.